When a writer is killed right after creating its rollback journal, an empty or header-less journal file is left beside the database. Today it never goes away, and a later read-only open carries on as if there were nothing to recover. That stale journal should be removed at the next open, and the content should stay intact.

Right now `journalBeside` reports a journal only if a `-journal` or `-wal` file exists and has a size above zero. So an empty journal from a writer killed before it wrote anything is skipped, and `recoverJournal` never runs for it. A journal of 512 zero bytes does trigger `recoverJournal`. But SQLite judges that journal not hot, ignores it and leaves it on disk. Either way the file lingers, and every later open sees it again.

I'll make `journalBeside` count any journal file, whatever its size. Then inside `recoverJournal`, after the `sqlite_master` query has let SQLite roll back anything hot, I'll remove whatever `-journal` is still there. I must not delete it blindly, because a live writer could own it. So I take `BEGIN IMMEDIATE` first: once this connection holds the write lock, no other writer can be using the journal. I remove the file with `QFile` and then roll back. If the lock isn't granted, the file stays for a later open. The test should cover both the empty journal and the zeroed-header journal. It should check that a read-only open removes the file and that the table keeps its 400 rows.